Several game source files each define their own local pi constant, written with differing precision: short literals in some files, long ones in others. Angle math should use one shared engine definition of pi, so that values stay consistent across the codebase and there are fewer duplicated magic numbers.

In the radar code, an anonymous-namespace constant kPi is set to 3.14159265358979f. Its only use here is in CreateRadar, where params.halfWidth is computed as the tangent of 22.5 degrees converted to radians. Other game files follow the same pattern. One has its own kPi as 3.14159265f, the weapon code builds kDegreesToRadians from a longer literal, and the projectile code keeps a kTwoPi. The engine math header provides OM_PI, and OM_TWO_PI as well. So I will include engine/OmMath.h and drop the local kPi. The tangent expression will then use OM_PI directly. I am not keeping a local alias, because a second name for the same value adds nothing.

All of these literals round to the same float, so the results of the radar projection should not change. I should still confirm that OM_PI is usable in a float expression like this, for example that it is constexpr or a plain literal. A test should check that halfWidth equals tan(22.5°) and that the resulting projection matrix matches the old one.